Side-bar node kinds are described twice. The import code keeps its own `nodetype` namespace of integer constants, some of them hard-coded numbers, alongside the `QWNodeType` enum. The two can drift apart. Every side-bar kind should be named once, in one place, so the import road and the side bars always agree.

Today `completeRequest` compares `library.type` and `subSideBar.type` against `nodetype::kCollections`, `nodetype::kFolder` and `nodetype::kCollection`. These are constants in a small namespace in the import header. A few of them mirror `QWNodeType` values, but `kTrash`, `kTags`, `kTag`, `kFolder`, `kCollections` and `kCollection` are written out as raw numbers. Nothing ties them to the enum except that they currently match. The enum itself sits in the side-bar node header, so the import code has to pull in side-bar tree declarations just to name a kind.

I am moving `QWNodeType` into its own header next to a per-kind description. The node header includes it. Then I drop the `nodetype` namespace entirely rather than redefining it on top of the enum, because a second spelling would just invite drift again. Here that means using `QWNodeTypeCollections`, `QWNodeTypeFolder` and `QWNodeTypeCollection` directly, and doing the same in the drop-import helper. The logic stays identical: same comparisons, same early returns, same `dbNode` and `newFolderName` filling.

Any other user of `nodetype::` still needs a look, probably the document view. Tests should pin down that a folder or collection selected under Collections still sets `dbNode`, and that only a collection supplies `newFolderName`.